Converting 8-bit palette indices to 16-bit 5-5-5 pixels is one of the hot copies, and today the converter handles it one pixel at a time. On x86-64 machines with AVX-512BW this leaves most of the available throughput unused. Large indexed-to-555 blits should run noticeably faster on such hardware whenever the source has a full 256-entry table. The output must stay byte-for-byte identical to today's. Machines without the instructions, other compilers and architectures, and sources with shorter tables must keep working exactly as they do now.

Right now, when the source is 8-bit and not monochrome and the target is 16-bit, the `PixelConverter` constructor picks `Mode::indicesTo555` and points `words_` at the source's `tableAs555()`. `convertIndicesTo555` then hands the whole run to `indicesToWords`, which looks up each index in that word table and writes the result. That is probably scalar work per pixel. A table lookup with arbitrary indices is something the compiler will not turn into wide code on its own, so the speed is capped by one load and one store per pixel.

With AVX-512BW, a 256-word table fits in eight 512-bit registers of 32 words each. `_mm512_permutex2var_epi16` looks up 32 lanes across a pair of registers, which is 64 entries, using the low six bits of each index. I can do four such permutes, one per quarter of the table, and then use bits 6 and 7 of the index to blend between them: bit 6 picks within each half and bit 7 picks the half. I widen 32 bytes of indices to 16-bit lanes with `_mm512_cvtepu8_epi16` and store 64 bytes of output. A gather is the obvious alternative, but it is slow for 16-bit elements and would need 32-bit lanes. The permute approach keeps everything in registers and costs a handful of instructions per 32 pixels.

The wide loop loads all 256 words up front, so it must only run when the table really has 256 entries. Otherwise it would read past the end of the table. I record that in the constructor as a new `wideTable_` member next to `words_`, set from `tableAs555().size() == 256`. Shorter tables keep the scalar path. The whole thing sits behind a compile-time guard for x86-64 with GCC or Clang, and the function carries a target attribute so the rest of the file is not built for AVX-512. At run time I check `__builtin_cpu_supports("avx512bw")` once and cache it in a function-local static.

The wide routine processes only whole groups of 32 and returns how many pixels it did. The caller advances `in`, `out` (two bytes per pixel) and `n` by that count, then lets `indicesToWords` finish the remainder. So runs shorter than 32, and tails that are not a multiple of 32, still go through the existing code. With `n` of zero the wide loop does nothing. Unaligned loads and stores are used throughout, because the buffers carry no alignment promise. The lane stores write words in little-endian order. The scalar path should agree with that, but I want to confirm how it writes words.

A test should compare the wide path against the scalar one for every index value 0 through 255, using a table with distinct entries in each quarter, so that a wrong blend bit shows up immediately. It should use run lengths around the boundaries, such as 0, 31, 32, 33, 64 and 65. It should also cover a source whose table is shorter than 256 and confirm that results are unchanged. It is also worth running on a machine without AVX-512BW to exercise the fallback.